At the moment every text in a show manifest has to fit Latin-1, because the package stores 8-bit texts. A title or description written in Greek, Cyrillic, Polish and so on is refused outright, even though each item already records a character set for its title and description font. Those captions should be stored in the code page of that character set. When the manifest names no character set, the tool should pick one whose code page can hold the text. When no code page can hold the text, the error should name the character that cannot be stored, so the user knows what to fix.

Today ReadText turns every manifest text into Latin-1 with Utf8ToLatin1. Titles and descriptions go through it like fonts and project texts do. Any character outside Latin-1 gives the error "holds a character that the package's 8-bit texts cannot store". The item's options carry titleCharset and descCharset, but the text is encoded before those options are read. So the character set has no effect on how the caption is stored. The real limit is therefore not the package format. It is that the caption gets encoded too early and always into one fixed code page.

My plan is to read title and description as plain UTF-8 through a new ReadUnicode. I store them only after ReadOptions has run and the named set tells me whether titleCharset or descCharset came from the manifest. StoreCaption then works in two modes. With a named character set, it encodes into CodePageOfCharset of that set and reports an error if that fails. I do not quietly switch to another set, because the user chose that one. Without a named set, pure ASCII is left alone so the default character set stays. Otherwise ChooseCharset picks the first set that can hold the text, and I write both the chosen charset and the encoded bytes back. The other approach would be to keep the current text untouched and add a fallback path. I reject that, because deciding the encoding per item at the end is the only point where both the text and its charset are known.

Other texts, such as font names and project fields, stay single-code-page. I move them from Utf8ToLatin1 to EncodeText with kWesternCodePage, and the error message now says code page 1252. This is deliberate: 1252 holds a few printable characters, in 0x80–0x9F, that Latin-1 reserves for control codes. Utf8ToLatin1 remains for stored file names, and the header comment should say so. The extractor has to decode in the matching way: captions through the code page of their stored charset, everything else through 1252, falling back to Latin-1 when bytes are undefined.

For errors I need to name the offending character. FirstMissing walks the UTF-8 text one character at a time, grouping continuation bytes (0x80–0xBF), and returns the first character that none of the given charsets' code pages can encode. For the named case that is just the one set. For the unnamed case it is all of CharsetsInOrder. If every character fits on its own but the whole does not, FirstMissing returns the whole text. That is a reasonable catch-all. Malformed UTF-8 should probably not reach this point, since the JSON parser validates strings, but that still needs a check.

Two edge cases need attention. An empty caption is all ASCII and leaves the charset unchanged. A named charset with ASCII text still goes through EncodeText, which should succeed for every supported code page. While I'm in this file I'll also accept a top-level "fitPictures" key. ParseFitBox parses it into show.fitPictures, and a malformed value gets an error giving the "WIDTHxHEIGHT" form. I'll also tidy the kRanges layout so videoSizeMode sits on its own line.

Tests should cover these cases. A Greek title with no charset picks the Greek set and stores Greek bytes. Cyrillic text with a named Western charset gives an error naming the first Cyrillic character and both the code page and the charset. Text that mixes scripts no single code page covers, with every character held by some code page, reports the whole text. ASCII keeps the default charset. A font name with a 1252-only character like "€" is accepted. Extracting a package should reproduce the UTF-8 captions, and rebuilding from the result should give identical bytes.